The exported statistics report lacks the oscillation measures (period, frequency and amplitude) that the stats already compute. Users who read the CSV can't see whether a variable oscillates without recomputing these values. The report should include them as columns, placed before the note.

Right now kStatsColumns lists the header running from VARIABLE through CAUCHY and ends with NOTE. appendFields builds each row in the same order: it formats the stat values with number(), then appends s.note(). When report.hasReference is set, it also pushes row.reference. The stats object probably already carries period, frequency and amplitude, and those fields need checking, but nothing writes them out. I want three new columns, PERIOD, FREQUENCY and AMPLITUDE, placed after CAUCHY and before NOTE. That keeps the free-text note last among the stat fields. The reference column still follows it, as before.

The header and row builder are two parallel lists, so I have to change both at once. If I don't, every later value ends up under the wrong heading. Values that can't be computed, such as a non-oscillating series, should go through number() like the other stats. That function probably already renders missing values the same way. A test should check the full header order, a row with known period, frequency and amplitude, and a row with the reference column present.